The particle editor panel gives no guidance. Hovering a drag row says nothing about what the value does, its unit, or the range it accepts. When a trail has zero width, when the trail takes a fully transparent DestColor alpha, or when Quantity is 0, nothing appears and nothing explains why. The texture lists show bare names, so a user must pick a texture to see what it looks like. The model list gives no idea of how heavy a model is. I want each row to explain itself on hover. I want a visible note whenever a setting leaves a trail or emission invisible, and the note should go away once the setting is fixed. The texture lists should show pictures, and the chosen model should show its vertex and face counts.

Right now the billboard panel draws Quantity as a plain InputInt and clamps it with CorrectQuantity. The trail block draws TrailWidth, the trail texture and SeparateTrailColors with no feedback. All three texture combos go through NameCombo over TextureNames(). NameCombo hands off to ComboList, which draws each entry as a text Selectable. A user who sets TrailWidth to 0, or leaves SeparateTrailColors off while DestColor.a is 0, gets an invisible trail and has no clue why. Quantity 0 spawns nothing, also without a word.

For tooltips, I want one table of help text keyed by row label. Each tooltip is built from the row's own min and max, so the range it states cannot drift from what the drag actually allows. The format is "Unit: …" followed by "Range: %g to %g", or "Range: any value" when min equals max. Quantity is drawn outside the row table, so it needs its own tooltip built from QuantityLimit. The test expects "Range: 1 to 150" with physics on, so the limit probably depends on physics and the tooltip must read it at draw time. The colour rows say "0 to 1 each".

Hints are just coloured text under the offending control. They are logged under the label "hint" so tests can read them, and they never touch the definition. There are three conditions: TrailWidth <= 0, !SeparateTrailColors with DestColor.a <= 0, and Quantity <= 0. The alpha is printed with %g, so 0 reads as "0". Each hint disappears on the next frame once its condition stops holding.

For thumbnails, I could hand-roll a second combo, but it is less code to give ComboList an optional entry decoration and wrap it in a TextureCombo that both the emission texture combos and the trail texture combo use. With a decoration, each entry is a single tall Selectable under both the image and the name, so a click on either one chooses the entry. The popup height is constrained so all entries fit, capped at 600. Textures load on the editor window's device only when the list opens. A missing texture falls back to the font atlas with UVs of 0,0, which samples the white pixel. Hovering an image shows a larger copy. The model combo gets a TextDisabled line with the vertex and face counts from the mesh, logged as "model counts", and it shows nothing when there is no mesh.

The extra hint lines make the panel taller, so rows such as EnableShader and DisableShader probably fall below the visible area. The existing checkbox test therefore needs Reveal calls before it clicks them.

The tests should cover the following. First, hovering every row across billboard, sphere, rotate, bounce, air and mesh layouts shows a tooltip that contains a unit and the correct range. Second, every entry in the help table belongs to some row a panel actually draws, so the table cannot describe rows that don't exist. Third, each hint appears under its condition and goes away once fixed: typing a width, ticking SeparateTrailColors, and pressing Quantity's plus button. DestColor.a must stay 0 throughout, because a hint changes nothing. Fourth, the open texture list draws the native handles for FLARE, SMOKE and RING, and clicking SMOKE sets TextureTag. Fifth, the counts line for CUBE matches its mesh.